A status poll updates the micro status display, but the process picture does not reliably reflect the same poll. A normal poll should finish by refreshing the picture, for example the pump mode and air path. A poll reporting an out-of-range machine while working should stop before touching the picture.

As I read it, TMicroStatusDisplay::ShowStatus handles a poll and owns the shared state, while TMicroProcessPicture draws from that state once SetPicture and SetBuilt have been called. The refresh of the picture probably is not tied to the end of the poll. That makes the picture lag behind the status, or get updated from a poll that should have been rejected. I want ShowStatus to finish by handing off to the attached picture, and to do that only on the normal path. I do not want the picture polling on its own, because then the early-exit rules in ShowStatus would not apply to it.

The test builds a real display and picture that share Frames with the fixture. First it checks that Poll(13) leaves State().PumpMode at -2 and the air path at "micro_junction3". Then it sends Poll(8, 13, 3), an out-of-range machine while working. It checks that PumpMode is still -2, the same value the first poll left, so that check alone cannot show whether the picture step ran for that poll.